The Flash host tests cover creation when the control is registered and the failure when the class is missing. They never check the recovery path a real user hits: a screen saver whose payload carries the Flash control runs on a machine without it. In that case the carried control should be written to the system folder and registered silently. A second creation attempt should then succeed and play a movie, with no message box shown. This needs an end-to-end test that runs the real install and registration, and it must leave the machine as it found it.

Today the fixture loads the stub control library in SetUp, resolves its DllRegisterServer and DllUnregisterServer exports into registerServer and unregisterServer, and uses them to set up registration state per test. The existing tests cover creation against a registered control and the class-not-registered failure, which leaves no child window in the panel. Nothing yet drives the install path, where the first creation fails, the carried control is installed, and creation is retried.

I want a single test that covers this path end to end with the real Win32 pieces: WinFiles, WinControlLibrary, and a shell that really runs programs. Mocking the shell wholesale would hide the part most likely to break, which is building the regsvr32 command line and quoting it. So I'll write a small RecordingShell. It forwards runAndWait to a real WinShell while recording each command line. It captures message boxes instead of showing them, so a failure shows up as an assertion and does not block the test. openDefault just returns false, since nothing here should open documents.

Setup goes like this. First unregister the stub so the machine lacks the control. Then build a PayloadContent whose flashControl is the stub's bytes and append BuildPayload's output after an "MZ" prefix. I write the result to a file named "saver with spaces.scr" on purpose, so the quoting of paths in the command line gets exercised. After that I call CreateWithFlashRecovery with a creation lambda that counts attempts and an install lambda that calls InstallFlashControl(saverFile, true, context).

The test should pin down these outcomes. Creation succeeds on exactly the second attempt and the install reports success. No messages are recorded, and I print the first one if there is any. Exactly one command runs, and it contains the quoted regsvr32.exe followed by /s and a quoted path. The FLASH.OCX in files.systemFolder() matches the carried bytes. Finally, the resulting host can set a movie, play it, and report IsPlaying.

Cleanup matters because the install writes into the system folder and registers a copy there. The test resets the host and calls CoFreeUnusedLibraries so the installed module can be released. It then loads the installed copy, calls its DllUnregisterServer, frees it, and removes the file with an error_code so leftover locks don't throw. The fixture's TearDown probably still restores the stub's own registration, but that needs a look. Unregistering the copy through its own export needs the ServerFunction alias, and the alias currently sits after TearDown among the members. I'll move it to the top of the protected section next to SetUp, so it reads as a type available to the test body.

The test needs new includes: the payload writer, the flash install header, and the Win32 files and shell headers. Edge cases I'm aware of: if an earlier run left a FLASH.OCX behind, the byte comparison still holds because the install overwrites it. If a message does get recorded, calling shell.messages.front() is only reached on a non-empty vector, because of how the streaming in the EXPECT works. The test also assumes it runs with rights to write to the system folder, which is probably already true for these registration tests.